The benchmark calls its delaunay2d_triangulate contenders "companion1" and "companion2". That name says nothing about what is being measured. Users pick contenders by name and read those names in results, so they should be named after the call they time.

Right now the Contender enum has companion1 and companion2, each commented as delaunay2d_triangulate with one or two threads. The header that defines these contenders uses the same word in the note on Triangle's switches, which says Triangle returns an index array "as the companion's do". The dispatch file repeats the word in several places. contender_name returns the strings "companion1" and "companion2". measure_contender calls measure_companion. The includes pull in companion_case.h. "Companion" is an odd label, and it is unclear what it is meant to point to. The description strings already say delaunay2d_triangulate, so I am naming the contenders triangulate1 and triangulate2 after the call. I am not inventing some new term.

This change has to reach the other places too. The enum values and contender_name change, and so does all_contenders. The case header becomes triangulate_case.h, and its function becomes measure_triangulate. The Triangle comment now refers to the index-array call. parse_contender probably matches on contender_name, but I still need to check that. Any scripts or stored results that use the old names also need a look. A test should check that contender_name and parse_contender round-trip the new names.